Four cash-book tabs in the main window, fee payment (tc_bayaryuran), other income (tc_masuk), expenditure (tc_keluar) and current position (tc_duitsemasa), still show only placeholder pages. They expose a few loose controls and do nothing useful. Treasurers cannot take a membership fee, book other income or spending, or read the year's opening balance, total income, total spending and current balance from the application. These tabs should become real, working pages, in line with the members pages that already work. The fee page also needs to show the selected head's name.

Today createPages builds real pages only for the members tabs such as tc_waris. Every other tab index goes through the default branch to placeholderPage(i). The placeholderControls table then adds stub widgets to those pages: a head combo "c_icketua" on the fee tab, date edits "dt_terima" and "DateEdit2" on the income and expenditure tabs, and a label "l_trk" on the position tab. I now have proper page classes for the four cash-book tabs: FeePaymentPage, OtherIncomePage, ExpenditurePage and PositionPage. I will include their headers and add a case for each tab in createPages. Each case constructs its page with m_context, the same way the other real pages are built. Once a tab has a real page, its placeholder entries must leave the table. Otherwise the table would describe controls on a page that no longer exists, so I remove those four rows and leave the rest alone.

The position page reads its figures through the new CashBook::readPosition. That reads the params row and throws DbError if the row is missing, so the page should handle that error rather than show stale numbers. The fee page gets the household through feeHousehold and updates it through markFeePaid inside the posting transaction.

The fee page wants the head's name. get_ahli already fills each head combo with IcRole and AkaunIdRole as item data, and the rule is that pages never split the combo text apart. So I will add a NameRole to HeadListStore and have get_ahli store head.nama under that role too. Tests should check three things: these four tabs no longer get placeholder pages; a combo filled by get_ahli carries the name under NameRole next to the IC and account id; and readPosition returns the four params values, throwing when the row is missing.